Strewmill shows nothing while it digests the three archives or bakes landblocks, so long runs look hung. I want a live progress line on standard error that follows the hashing and the bake. Log records must not garble it. It must be gone before the summary or an error report is printed.

Today `run(cli)` plans the startup and creates the output directory. It then builds a `Sha256Hasher`, calls `run_preflight(dat_dir, hasher)`, which digests each archive in a silent loop, and finally calls `run_bake(archives, settings, hasher)`. Nothing reports how far along it is. The progress line has to exist before logging is installed, because the stderr sink must erase it before each record. So `real_main` should own a shared `ProgressLine` and pass it both to `install_logging` and, by reference, to `run`. `run` threads it into `run_preflight` and `run_bake`. I considered a global progress object, but an explicit parameter keeps the dependency visible in the header, and I'm changing that header's declaration to match.

There are several edge cases. On failure, `real_main` must erase the line before `print_report`, or the report ends up tangled with it. When stderr is not a terminal, the progress line is probably inactive, and the sink should stay plain. Callers that have no progress line, probably tests, can use the two-argument `run_preflight` overload, which passes a default `ProgressLine`. Tests should check that the preflight digests still match the old per-file results, and that an inactive line leaves stderr output unchanged.